CChannelChain::Process is called with a channel index and a channel count, but its stages only hold state for left and right. A surround stream, or a bad index such as -1, can make it reach past that state. Channels other than 0 and 1 should come out untouched, and a test should prove it.

Right now Process hands the channel index straight to equalizer_.Run, compressor_.Run and volume_.EffectiveGain(channel) without checking it. Those stages keep per-channel state sized for kChannels, which is probably two. A six-channel stream asking for channel 2 or 5, or a caller passing -1, would index past that state. I want an early return at the top of Process whenever channel is negative or not below kChannels. I prefer that to sizing the state from `channels`, because the chain is a stereo design and pass-through is the honest answer for extra channels. I also prefer it to clamping the index, which would make a surround channel use the left or right filter history. The header comment on Process should say that channels other than 0 and 1 are left unchanged.

The test sets gains 0 and 1 to 0.5, so any processing would visibly change the signal. It then runs channels 2, 5 and -1 with a count of 6 on fresh copies of the same noise, and requires every sample to come back exactly equal. The stereo-block path probably only handles 0 and 1, but it still needs a look.